The test that checks a host's parent and child are reported as just the parent proves little and can leave processes behind. The child soon stops being named host.exe, and nothing makes sure it exists when the lookup runs, so the test can pass without ever seeing a child. Cleanup relies on a process-group kill that may miss the child, which can then linger for ten minutes. The test should reliably have both processes alive under the host name, check the lookup ignores case, and end both cleanly.

Today the test copies /bin/sh to host.exe and spawns it to start a second host.exe that runs `exec sleep 600`, then waits. It polls FindProcessesByName until something is found and the parent still exists. There are two flaws. The child execs into sleep, so after a moment it is no longer a host.exe at all. The poll also stops as soon as the parent alone is seen. So the expected set of just the parent can match before the child is even a candidate. Cleanup calls kill(-parent, SIGKILL), but nothing shows that parent leads its own process group, so the sleeping child may survive.

I want both processes to stay host.exe, which means running only shell builtins. Both do `read x` on a pipe I hold. Closing the write end gives them EOF, and both exit without any signals. The background job needs an explicit `<&0`, since a non-interactive shell probably points a background job's stdin at /dev/null. I pass the read end as stdin_fd and send stdout and stderr to /dev/null. The test's own descriptors are opened O_CLOEXEC so they do not leak into the spawned shells, and I close my copies of the read end and /dev/null right after Spawn.

Before the lookup, I wait on /proc/<pid>/task/<pid>/children until it is non-empty, so the child surely exists. Then a single FindProcessesByName call is enough. Looking it up as "HOST.exe" also pins down that name matching ignores case. The assertion stays exactly the parent's pid. Closing the write end and then WaitForChild ends the test.